Changing a camera's resolution always snaps its frame rate to the first rate the window's table offers for that resolution. Streams whose rate is given or estimated, not read from the table, should keep their frame rate when only the resolution changes. The same rule should cover a second stream as well as the main one.

Today SetResolution takes a Camera. It returns early if the resolution is unchanged, stores the new one, and resets frameRate to the front of OfferedFrameRates when that list is not empty. That reset only makes sense for a table-sourced rate. A camera whose source is given or estimated can now run anywhere from kMinFrameRate to kMaxFrameRate at any typed size, and the reset would overwrite a rate the user chose. It also only works on a camera's main settings, while second streams need the same behaviour.

I'll move the logic onto Stream and return after storing the resolution unless stream.source is RateSource::Table. The Camera overload converts with MainStream, applies the change, and writes back with SetMainStream, so there is one rule and not two copies. Tests should check three things. A table stream snaps to the first offered rate. An estimated or given stream keeps its rate. An unknown resolution on a table stream leaves the rate as it was.